The navigation side bar can't be saved and restored. A user who has arranged headers, buttons and settings has no way to write that layout to a file or stream and read it back later. The bar also can't be switched to a named style preset in one step. Both are needed: saved bars must round-trip reliably, including image lists, menus, actions and event handlers that belong to the owning form. Broken or foreign streams must fail cleanly without corrupting the bar. Applying a preset must repaint once and still notify listeners after the style changes.

Today the bar already understands a loading phase: ReadActiveIndex stores FStoredActiveIndex and Loaded() makes that header active directly, with no switch. So a streaming reader can reuse that path. What is missing is a public entry point to write and read the whole bar, and a way for loading to resolve references by name. Stored image lists, menus, actions and event bindings are names, and the bar has no idea which form's components and methods to look them up in. I'll keep a non-owning const pointer, FOwnerForm, to a platform::FormOwner, with OwnerForm/SetOwnerForm. I'll forward-declare FormOwner and QIODevice in the header so it stays light.

I'll put the stream work in QIODevice-based SaveToStream/LoadFromStream, with SaveToFile/LoadFromFile on top, all virtual so descendants can extend them. The record carries the fixed component name SaveDataName, "NBCOMPONENTSAVEDATA". The bar keeps its own name on load. The contract needs care. A damaged or foreign stream must raise platform::stream::StreamError before anything is touched, which probably means parsing fully before applying. A refused value, such as an unknown property or a duplicate name, raises after earlier properties were applied. So that case is only partially atomic, and the comment says so. Properties that have a stored default but are absent from the stream revert to that default. Saving to a file should only replace the target once it is completely written. A file that can't be opened raises FileError and changes nothing. Everything is done inside one update, so there is one repaint.

SetPreSet applies many properties through their setters, so side effects stay consistent. It runs inside one update, then fires OnAfterChangeStyle, even when the value is the current preset. Tests should cover: a save/load round trip with references resolved through the owner form, a truncated stream leaving the bar intact, the active index restored without a switch event, defaults for missing properties, the bar's name kept, and a single repaint on a preset change.